The sftp download benchmark writes its copy to /dev/null, so it does not measure a transfer the way a user would fetch a file. It also only checks that sftp exited cleanly, so a partial fetch would be counted as full speed. It should time a real copy and reject incomplete transfers.

Right now `get()` points the sftp batch at /dev/null and treats `ok` from running sftp as proof of success. The comment explains this as matching curl's copy and relies on batch mode failing on any error. Writing to /dev/null is not what a user does. It also measured slower here, not faster, so it gains nothing as a lower-overhead sink. Exit status alone also says nothing about how many bytes arrived, yet the MB/s figure is computed from `fileSize`.

I'll have sftp write into a file under `m_dir`, next to the batch file, so nothing leaks outside the working directory. After the timer stops I read its size with `QFileInfo`, remove it, and then fail unless sftp succeeded and the size equals `fileSize`. Removing it before the check keeps disk clean even on failure, and deleting right away keeps repeated runs from piling up copies. The copy's size is read only after the timer is taken, so the check stays outside the measured time. A test should pin down that a truncated or missing copy fails, and that no leftover file remains in `m_dir` afterwards.